Whenever a new catalogue arrives, the product card finds its shown product again by scanning the whole product list. Catalogues can be large, so this lookup should use the catalogue's own indexed lookup. The card should also be able to show a product the cashier just put in the cart, without asking for its stock until that product is selected in the catalogue.

Today card_follow_catalogue takes a std::vector<Product> and runs std::find_if over it to find the product whose id matches the card's. It then resets the card's product and, when one is found, sets it to that copy. The session's catalogue is now a built Catalog with a find by id, so I'll change the function to take a const Catalog&. Then it can ask catalogue.find(card.product->id) and get back a pointer or null. That avoids a linear scan on every new catalogue and follows the same lookup path as the rest of the app. The behaviour should stay as it is: no card product means no change, a missing id clears the card, and a found id takes the catalogue's copy. The header only needs a forward declaration of Catalog, and the source no longer needs <algorithm>.

I'm also adding show_in_card, which only sets card.product. The card can then show a product just added to the cart, and stock is requested only on a catalogue selection. Callers that passed the vector have to pass the catalog instead. Tests should pin three cases: an id kept refreshes the card to the catalogue's copy, an id dropped clears the card, and an empty card stays empty.